When the ledger screen has no row to show, it does not always give the user a row to type into. Today this only happens when the form first loads with an empty table. If a search finds a row that has since been deleted, or the last receipt is deleted, the screen is left with no current record or shows a stale row. The user should be told when the searched row is gone, and the screen should then start a fresh row ready for input.

Right now Form_Load refreshes m_rows and then, if the recordset has zero records and is updatable, calls AddNew and sets the status caption to Adding. That logic lives only inline in Form_Load. search_Click just refreshes m_rows with the search filter and does nothing when the result is empty. The mrd_Click delete path in another file refreshes and calls MoveFirst even when no record is left, which leaves the deleted receipt on screen. I'll move the empty-table check into a protected helper, startNewRowWhenEmpty, declared in the header next to the other row helpers, and call it from all three places.

Once it is called from more than one path, the check needs an extra guard so that it does not call AddNew when EditMode is already Add, because a second AddNew over a pending new row would be wrong. In search_Click, an empty result after the refresh shows "No current record." before the new row starts. The delete path keeps MoveFirst when rows remain. Tests should cover three cases. A search for a deleted row shows the message once and leaves the screen in Adding. Deleting the last row starts a new row. A non-updatable empty recordset adds no row.